The UI's dialog layer can open files, print and show messages, but it gives no way to ask the user where to save a file. The plot view needs to let users save a picture. Add a save dialog with file-type filters that confirms before it overwrites an existing file.

Today `QtDialogs` implements `OpenFileName` with a `QFileDialog` set to pick existing files. It also implements `SetUpPrinter`, but nothing that asks for a target path. To save a picture, the UI needs a destination chosen through the same `Dialogs` interface, so tests can script the answer. I'm adding `SaveFileName` to the interface with a default that returns nothing, which reads as a cancel. The tool and test dialogs written before it then keep compiling. `ScriptedDialogs` gets its own queue of answers, and it records the start path and filters so tests can check what was asked.

The Qt version follows the open-dialog pattern: `AnyFile` mode, `AcceptSave`, the given name filters, and the first filter selected when there is one. `AcceptSave` should make Qt ask before it replaces an existing file, which the interface comment promises. An empty filter list skips the selection. A rejected dialog, or one with no selected files, returns nothing. A test should check that the scripted path comes back, and that the start path and filters were passed through.